When saving through a dialog that offers several file kinds (PNG/SVG/PDF for plots, JSON/CSV for results), the saved name can end up with an extension that does not match the kind the user left selected. The dialog adds an extension of its own, and it can disagree with the one the application applies afterwards. The extension should be decided in one place: an extension the user types wins, otherwise the selected kind's. That way the written file and its format always agree.

Today `runDialog` sets a default suffix on save dialogs from the filter at `selected`. When the caller passes `chosenFilter`, it also connects to `filterSelected` to swap the suffix as the user changes filters. After the dialog closes, the caller gets the selected filter's index, and `chosenFileType` applies that filter's extension to a bare name. So two pieces of code each try to append an extension. If `filterSelected` does not fire, which is probably the case with some native dialogs, the dialog's suffix goes stale. The name then comes back already carrying the wrong extension, and `chosenFileType` lets an existing extension win over the chosen filter. Edge cases such as a trailing dot ("l.") may also be handled differently by the dialog and by `chosenFileType`.

The fix is for the dialog to add nothing when `chosenFilter` is given and to leave the rule entirely to `chosenFileType`. Keeping the live suffix updating and trying to make it match would still leave two implementations to keep in step. The single-filter case keeps its default suffix from the first filter, so `defaultSuffixOf` no longer needs an index and goes back to reading `filters.first()`. The `filterSelected` connection goes away. The dialog still opens on the requested filter, and it still reports back the index of the one left selected, clamped to at least 0. Overwrite confirmation stays off on save, since it is asked later about the final name.

Tests should pin down `chosenFileType`: a typed extension decides the kind, even in another case and with surrounding spaces trimmed. A bare name takes the chosen filter's extension. A trailing dot gets the extension. A dot in a folder name does not count. The "*.*" filter adds nothing. An out-of-range filter index falls back to the first. The plots and results export tests should also check that typed names such as "e" with PDF chosen come out as "e.pdf".